The plug-in search list still carries an absolute path into the build tree of the machine that compiled the executable. An installed binary should find its plug-in only relative to where the executable lives, never through a path baked in from someone's build directory.

Right now PluginCandidates builds a vector of two paths relative to ExecutableDir(): the plug-in file beside the executable, and the same file under HALX_HOST_PLUGIN_RELDIR. When HALX_HOST_BUILD_PLUGIN is defined, it then appends that macro's value, an absolute path into the builder's tree. That embeds machine-specific state in the binary. It can also find a stale plug-in on the build machine when neither relative candidate holds one.

The build tree links the plug-in beside the executable, so the first candidate already covers the development case. I can therefore drop the conditional entry and return the two relative paths directly, with no mutable vector left over. The build script probably still defines HALX_HOST_BUILD_PLUGIN and needs a look, so that the macro and the link step beside the executable stay consistent. A test should pin down that every candidate starts with the executable's directory, and that the candidate list has exactly two entries.